The modem's rings-to-answer setting refuses 0. It logs a refusal and answers after 2 rings instead, so an owner who sets 0 to switch dial-in off gets a line that still picks up. A value of 0 should be accepted and sent to the modem as auto-answer off. Values above 9 or below 0, and an unreadable leaf, should still fall back to 2 rings with one refusal line.

ReadRingsToAnswer takes the ring count from LEAF_ANALOG_RINGS_TO_ANSWER and checks it against RINGS_MIN and RINGS_MAX, which today are 1 and 9. Anything outside that range is refused and replaced by RINGS_SAFE, which is 2. That range was chosen because ATS0=0 means the modem never answers, and that outcome was treated as a fault. It is really the owner's intended way to disable dial-in. The comment also claims an unreadable leaf "counted as 0". The unreadable case actually has its own refusal message ("could not be read"), so it does not depend on 0 being rejected.

The smallest fix is to lower RINGS_MIN to 0 and leave RINGS_MAX at 9. That keeps the single-digit constraint, since the digit goes at RINGS_DIGIT_POS in the command, while letting 0 through as auto-answer off. I'll rewrite the comment to describe 0 as intended and to keep the reasons that 10 and above and negative values are refused. The refusal text "(rings, 1 to 9)" is probably built from these constants. If it is, it becomes "0 to 9" on its own; if not, I have to update it by hand. The test should pin down three things: 0 is sent as '0' with no refusal line; 10, 256, -1, INT_MAX and INT_MIN are still refused with the "0 to 9" text and a digit of '2'; and an unreadable leaf still falls back to 2 rings.